The tests' private CUPS scheduler can only set up queues that use a classic driver or PPD. That leaves the driverless path untested: a queue that cupsd builds for an IPP printer that answers for itself. The print service now reads a printer's own attributes, such as resolution and pixel format, so tests need a way to add such a queue and use it only once it is ready.

Tests outside the scheduler helper also need the loopback listener and a free local port. One example is a check that a print server with nothing at its address is reported as not answering. Today both are private to one file.

Today the helper file keeps `bindLoopback` in its anonymous namespace. It binds a socket to 127.0.0.1 on a port the system picks and reports that port. `JobListener` is a class defined only in this .cpp: it accepts one connection per job, reads it to the end, saves each job to a file and records a `JobArrival`. The header only forward-declares `JobListener` and defines `JobArrival` itself. Nothing else in the test tree can reach either one. A new server-down test wants to take a free port, close it, and point guias-print at an address where nothing listens. It needs exactly `bindLoopback`, and copying it would be a second copy to keep in sync.

So I move the listener and `bindLoopback` into their own support header under tests/support and include it from here. The private_cups header includes it too, so its `JobListener` forward declaration and its `JobArrival` definition can go. `JobArrival` probably lives with the listener now, since the listener fills it in. This file keeps `Clock`, `connects` and the rest of its anonymous-namespace helpers. `addQueue` still stores a listener in `m_listeners`. I need to check that the remaining includes here are still right once the socket code has moved out.

The second need is a driverless queue. The existing `addQueue` builds a queue around our own listener and a driver. A driverless queue is different: it points at an IPP printer URI that must answer. I run lpadmin with `-p name -E -v uri -m everywhere`, plus the same `-o` options that `addQueue` passes. The catch is timing. lpadmin returns before the scheduler has queried the printer and written the queue's PPD. Until that file exists, the queue describes nothing, and the service would see an empty or wrong description. That is exactly the bug these tests are meant to catch, so it must not be confused with a slow setup.

Rather than sleeping for a fixed time or polling over IPP, I wait for `ppd/<name>.ppd` under the scheduler's root to appear. I check every 100 ms and stop after 60 seconds. The file appearing is the scheduler's own sign that it is done, and the root is already ours, so no client call is needed. If the deadline passes, I throw a `runtime_error` that names the queue and includes the scheduler's log. The usual causes are a printer that never answered or a wrong URI, and the log is where those show. Sixty seconds is generous, but a failure should mean "no answer", not a slow machine.

There are edge cases. The call fails by design when nothing answers at the URI. The header comment says the printer "must answer", so callers need a live IPP endpoint. No listener is registered for a driverless queue. I still have to check what `received(name)` does for a name with no entry in `m_listeners`, and whether tests on such queues should get their jobs from the IPP endpoint instead. A stale PPD from an earlier queue of the same name seems unlikely, because each scheduler has its own temporary root.

For tests, the server-down case should pin down that every way of naming a printer, and listing printers, ends with code 3. The error must name the address in "The print service at … does not answer." and print nothing on stdout. A driverless queue should show that the service takes the resolution and pixel format the printer reports when it takes no raster from a driver. Existing queue tests should behave the same after the listener moves.